In the all-layers (aggregate) rows of the timeline, the pointer gives no hint when it passes over a layer's bar, so nothing shows where to grab an edge to trim and where to grab the body to move it. Hovering a bar should show a horizontal-resize pointer near its ends and an open hand over its middle, and the pointer should return to the normal arrow once it leaves the bar.

Today the aggregate rows probably leave the pointer alone on hover, so the rows widget keeps the arrow even where a press would start a trim or a move. I want each row to answer what pointer belongs at a given point, through something like `hoverCursor(point, axis, ctx)` on the row. It returns an optional shape: nothing when no bar is under the point. The rows widget then sets that shape on mouse move, or unsets it so the arrow comes back. I'd rather keep this decision in the row, which already knows its bars' geometry, than have the rows widget work out bar rectangles on its own. The edge test should be the same one a press uses, so the pointer never promises a trim where a press would move.

Boundaries matter. On a 600-point axis spanning 10 s, a bar from 2 s to 3 s covers x 120 to 180, with 10-point edge zones. So x 130 still counts as the left edge, x 130.5 is already the body, x 170 is the right edge, and x 50 is nothing. The rows widget probably needs mouse tracking on, or it gets no move events without a button held. The test should check those points directly and also move the real mouse: the pointer is an open hand at 2.5 s and back to the arrow at 6 s.